The azimuth and elevation the rotor reports only reach the main window's AZ/EL labels as text. The upcoming sky view and the rotctld server need the antenna's measured position as numbers. A garbled reply must not wipe out the last good position.

Right now showLabels takes the optional az and el strings in LabelTexts and only copies each one into the caption of LabelAZ or LabelEL. Nothing keeps the position as a value, so any other consumer would have to parse label captions again. The sky view window that the main window now owns needs that number, and so does a rotctld server. I want showLabels to also store the values in k.rs.antenna.measuredAz and measuredEl. That way every path that already updates the labels updates the numbers too, and no caller needs changing.

I parse with numbers::strictNumber rather than a lenient conversion. A damaged serial reply should leave the previous value in place, not become zero or a partial number, even though the label still shows the raw text. Az and el are handled on their own, so one can update while the other stays. Tests should cover a valid pair, a missing field, and a non-numeric text that keeps the old value. It also needs checking that the antenna fields already exist in the state.